Once a large form's object tree is built, it goes on holding the index of children by name for the rest of its life. That index is a hash map with an entry per node, and it is needed only while the tree is built or when FindChild is called. For large forms this is a lot of memory held for nothing. The tree should be able to drop the index after building, while FindChild and later additions behave exactly as before.

Today ScxObjectTree keeps first_child_by_name_, an unordered_map from (parent, name) to the first child with that name. AddNode fills it as nodes are added, and FindChild looks names up in it. Clear empties it. Nothing ever frees it, so after BuildObjectTree finishes, every node still carries an entry in this map. For a big form that memory is large, and the built tree mostly doesn't need it.

I'll add a way to free the index explicitly, and have it rebuilt lazily when it is needed again. Just calling clear() on the map would keep its bucket array, so I'll swap the map with an empty one instead. A flag records that the index was released. The rebuild goes through nodes_, which is a deque in the order the nodes were added, and uses emplace so the earliest node wins for each key. That matches the "first child of a name" meaning AddNode gives. FindChild is const, so the map and the flag have to become mutable, and the rebuild has to be a const helper. AddNode and Reserve need to rebuild the index first too, because they extend or size it. Clear resets the flag. BuildObjectTree calls the release once the dataset has been read.

The test should add two siblings with the same name, release the index, and check that FindChild returns the first one. Then it should release again and add a node through a dotted path that goes through that name. That node must attach under the first sibling, and the outline must keep the siblings in the order of the additions.